The log viewer is built from a raw LOG_t and looks jobs and logs up under the model's recursive lock for every action. That ties the dialog to the store's internals and to lock handling. The viewer should take plain row copies from the model instead and should never hold the lock. Previous and Next should also only be enabled when there really is a newer or older log to go to. At the newest log Previous is off, and at the oldest Next is off.

Right now the constructor takes a `const LOG_t&`, locks `model_.Lock()` to read `log.Job->AID`, DATE and STATUS_LEVEL, and then loads the log. `step` and `tb_DeleteClick` each take the recursive mutex again. They find the job through `dialogs::findJobByAid` and the log through `findLogIndexByDate`, and step reads `job->Logs[to]` directly. Delete calls `model_.DeleteRunLog` on a raw pointer. Previous and Next stay enabled at either end, so clicking them there does nothing, and the user gets no sign of that.

I'll switch the header to include `engine/model_values.h` and take an `engine::LogRow`. I'll declare `enableSteps(const std::vector<engine::LogRow>&)` next to `checkStillThere`, which will now also set the step buttons. In the .cpp files, step asks `model_.logRows(jobAid_)` and finds the current date with a small local helper. The mutex and the `log_viewer_lookup.h` includes go. Delete goes through `model_.deleteLogs(jobAid_, {date_})` and shows the error message when the result is not ok.

Edge cases:
- The date may no longer be in the list. The index is then -1, so both buttons are disabled.
- With a single log, both buttons are disabled.
- After every load, checkStillThere runs again so the buttons follow.

Callers change too. `TForm1::openLogViewer` takes a LogRow, and the test builds one with `engine::Model::RowOf(*log)`. The test should check:
- At the newest log, Previous is off and Next is on.
- After each step, Previous is enabled exactly when the date isn't the newest, and Next exactly when it isn't the oldest.